The entry form offers a drop-down of matching names under the visitor-name and authoriser fields, but the form itself wires every part of it. It fills the list as the user types, moves into it with the Down arrow, takes a choice on Enter or double-click, and hides it on focus changes, mouse clicks and untick. That code is scattered, fragile, and cannot be reused by other forms that want the same suggestions. I want the suggestion list to be a self-contained component that the form only feeds with matching names. What the user sees should not change.

Today each field gets its own ListaNombres, and frmEntrada runs its whole life cycle. A textChanged connection calls rellenar. rellenar does nothing if the field's auto-complete box is unticked and hides the list when the text is empty. Otherwise it queries the database and passes the names and the "more" flag to fijarNombres. elegirDeLista copies the chosen name into the field, puts the focus back, hides the list and moves the cursor to the end. The comment there explains that hiding the list first would send the focus on to the next field.

The rest sits in eventFilter. The list hides itself on FocusOut, and Return or Enter chooses. Down in a field moves into its visible list at row 0. A mouse press in a field hides both lists. Focus entering txtNAcomp, txtPlacaVehiculo or txtObservaciones hides them too, and alSalirDeCampo hides the list again. All of this is generic dropdown behaviour. Only the question "which names start with this prefix" belongs to this form.

So I'll use a shared ListaCompletar from platform. It takes the field, the "XMasNombres" message, a callback that returns names for a prefix and sets the "more" flag, and a parent. rellenar becomes nombresQueEmpiezanPor. It picks NombresQueEmpiezanPor against tablaOrigen() for the visitor field. For the authoriser field it uses AutorizadoresQueEmpiezanPor, which always reads past entries whatever the source boxes say; I'll note that in a comment. The lambda captures the field, so one function serves both lists.

The alternative the code suggests is to keep ListaNombres and move only some handlers into it. That still leaves the form owning focus and key logic, and another form would have to copy it. The header switches both members and the helper's return type. ListaNombres.h leaves both includes, and rellenar and elegirDeLista go.

I'm also changing how the checkboxes reach the list. Today a click that unticks hides the list, and the tick is checked again on every keystroke. Instead I'll connect toggled to ListaCompletar::fijarActiva. toggled also fires on setChecked from code, for example when saved settings are loaded, so the list's state should follow the box however it changes. I'll check whether fijarActiva(true) refills immediately or waits for the next keystroke; either seems acceptable.

In alSalirDeCampo, the early return when focus went to the list stays. Leaving the field still normalises it and, for the visitor name with chkAutoCargarVisita ticked, loads the last visit. It no longer hides the list, since the component hides itself when focus moves to another control. That is also why txtNAcomp and txtObservaciones no longer need the event filter; their returnPressed connections stay. The filter remains on the two name fields for FocusOut (guarded by SinSalirDelCampo) and on txtPlacaVehiculo for normalising. I need to confirm that ListaCompletar really covers Down, Enter, double-click, focus-out and mouse-press hiding, and that it returns focus to the field before hiding.

A test should type a prefix in each field and check which source feeds the list. It should choose with Enter and with double-click and confirm the text and cursor end up as before. It should untick a box, both by click and from code, and see the list hide and stay hidden while typing. Clearing the field should hide the list, and tabbing out should still normalise and auto-load the visit.